A found device needs to carry one more optional detail alongside the three it already holds. Every place that builds a found device, in the presenter and in the tests, must stay correct and explicit about that detail. Otherwise builds may break, or behaviour may drift without anyone noticing.

FoundDevice is built by brace initialisation in order: a row, then three std::nullopt values for the optional members. Both the address-plan test, which passes the first update row into PlanReport, and CListPresenter::SaveText, which builds one device per selected position, use that form. Once the struct gains a fourth optional member, each of these initialisers lists one value fewer than there are members. C++ would value-initialise the trailing member anyway, but the project probably treats missing-field-initializer warnings as errors. Either way I want every site to state clearly that the new detail is absent. So I add a fourth std::nullopt at each site instead of adding a default member initialiser. A default would hide the field from callers that should have to decide about it.

Other construction sites elsewhere still need a search, since they may not all be in these two files. The test keeps its current purpose. A name counts as planned in any of its decodings, whatever the code page, and leaving the new member empty must not change the PlanReport verdict. That is the behaviour the test should still pin down.